The default title-screen and calibration materials each fetch the renderer themselves to load and release their textures, repeating the null-renderer guard. Texture handling should go through the shared material base, as effects already do. This keeps shutdown behaviour consistent and removes the duplicated renderer plumbing.

Right now NDefaultTitleScreenMaterial's constructor asks NRenderer::GetInstance() for the renderer. If there is one, it calls loadTexture with the default title-screen filename, TextureName() and a null third argument. The destructor does the same guarded lookup before unloadTexture. The calibration material copies this pattern. Effects, meanwhile, already go through NMaterial's protected LoadEffect and UnloadEffect helpers, which do nothing once the renderer has shut down. I'll give textures the same treatment with static NMaterial helpers. The load helper returns nullptr when there is no renderer, so `texture` still ends up null in that case, as the guarded version leaves it. The unload helper only calls unloadTexture when the renderer exists.

After that, this file no longer needs NRenderer.h, so I can drop the include. The NMaterial header needs an NTexture forward declaration. The calibration material gets the identical edit. There are probably no dedicated tests here. If one is added, it should check that building and destroying the material with no renderer instance leaves `texture` null and does not crash.